The Calibration History window reads the calibrator's history synchronously, under a wait cursor, every time it becomes active and on "Update". That blocks the window and can clash with other instrument work. The history should be read without tying up the window. Simply returning to the window while the instrument is busy should not queue another read.

Right now Form_Activate and Command_Update both go through UpdateCalibrationEvents. It puts up a WaitCursor, shows a "Loading ..." placeholder, and calls processEvents so the placeholder paints. Then it calls CalibrationHistory::read on the channel directly and fills the list. The GUI is stuck for the whole exchange, and nothing orders this read against other operations on the instrument. FormDate is moving onto the session's operation queue through useOperations, and this window should do the same. I'll split the work into readHistory(WhenBusy) and showHistory(), and declare both in the header, which then needs OperationQueue. Activation passes Skip and Update passes WaitTurn, mirroring the clock window.

The worker lambda should capture only the channel pointer, not the window. The done callback stores the result and redraws. The header comment has to mention the busy case. The edge case is a skipped read: run returns false, and "Loading ..." would otherwise be left on screen. When that happens I redraw from the history already held. Tests should pin down a few things. Activation while the instrument is busy should keep the previous list and not queue a read. Update should wait its turn. The list should fill in once the operation finishes.